The ASCII helpers (case folding, case-insensitive comparisons, percent escaping) and the host-extraction logic live inside the crawler, and page address handling keeps its own private copy of the host parsing. Code outside the crawler that works with web addresses and content types cannot reuse them without depending on crawler internals, so the same logic gets copied. These helpers should live in one shared place that the crawler and other web-facing code both use. Page identities, site scopes and robots path handling must behave exactly as they do now.

Today the page address code includes the crawler's local ascii header and calls ToUpperAscii, ToLowerAscii, AppendPercentEscaped and EndsWithIgnoreCase unqualified, because they sit in the same vortaxel::crawl namespace. It also defines HostOf privately in its anonymous namespace. HostOf takes an origin and skips past "://". It drops any userinfo up to the last '@'. For a bracketed IPv6 literal it returns everything up to and including ']'. Otherwise it cuts at the first ':'. SiteScope::Of is its only user here, and it relies on HostOf to reject origins that have no host.

None of this is specific to crawling. The ascii header now lives under a web directory in the vortaxel::web namespace, and HTML sniffing moves beside it with a content-type check. So the crawler has to become a client of that layer instead of owning the code. I'll include the web ascii header and qualify each call with web::. A using-declaration would keep the call sites shorter, but the explicit prefix makes it obvious at each call site that the helper is shared. HostOf moves out to a shared url-parts header for the same reason: any code that builds origins needs the same host rule, and a second private copy would drift. The robots pattern code gets the same treatment. Its HexValue and NormaliseRobotsPath switch to web::ToLowerAscii and web::AppendPercentEscaped. The declaration of BeginsWithWebScheme goes away from the link-scheme header, since it is probably unused or covered elsewhere. I still need to check the build files and any other includers of the old ascii and html_sniff headers.

The shared HostOf must behave byte for byte like the private one. Its edge cases are userinfo that contains '@', an IPv6 host with and without a port, a plain host with a port, and a host with no port. It still assumes the origin contains "://". SiteScope::Of is fine with that because it checks origin.empty() first, and the short-circuit means an empty origin never reaches HostOf. OriginOf presumably only returns non-empty origins that carry a scheme, but other callers of the shared version won't have that guarantee, so its contract needs to be stated where it is declared.

Behaviour must not change anywhere else either. EscapeUnsafe still escapes bytes at or below 0x20, at or above 0x7F, and the characters '"', '<', '>' and '`'. UpperCaseEscapes still upper-cases the two hex digits after each '%'. Scheme and host are still lowered with ASCII-only folding, so UTF-8 bytes pass through untouched. IsNeverFetchedKind still matches ".zip", ".pdf" and ".exe" in any letter case.

Tests should pin down that PageIdentity gives the same output as before for mixed-case schemes and hosts and for lowercase percent escapes. SiteScope::Of should still extract the right host for origins with userinfo, IPv6 literals and ports, and should still reject a host-less origin. Robots path normalisation should still decode unreserved escapes and re-escape everything else with uppercase hex. The shared HostOf deserves its own direct tests for the cases above, now that other code can call it.